Messenger's publish and publishPeerMessage silently drop a message when the MQTT connection is not up, or when the provider throws while sending. Callers get no sign of this, so they cannot tell a sent message from a lost one. Callers should learn whether the connection actually took the message, so they can retry, report the failure, or react in some other way.

Today publish looks up the broker for the message type and returns early when there is none. Otherwise it builds the send topic and hands off to publishOn. publishPeerMessage does the same, adding "/" + peerId when the topic does not already end with it. publishOn logs a warning and returns when m_state is not connected. It also catches AppException from m_provider->publish and logs that too. All three are void, so the three failure paths (no broker, not connected, provider threw) are invisible to the caller. The fix is to return a bool from all three: false on each early exit and in the catch, true only right after m_provider->publish returns. The public functions just pass publishOn's result through. I prefer this over a new signal or an exception because the failures are synchronous and already handled locally. A plain return value keeps the "nothing is queued" behaviour and lets existing callers ignore it.

The header declarations and the comment need to match, saying that true means the connection took the message. That is not a delivery guarantee. Existing call sites keep compiling. Probably a peer-connection caller will use the result, which may be why a peerId accessor is wanted elsewhere. Tests should pin down that publishing while disconnected returns false, that a missing broker returns false, that a provider throwing AppException returns false, and that a normal connected publish returns true, for both public entry points.